A goodness-of-fit run with `--counts` gets no exact test today: Fisher's test is skipped and nothing takes its place. When the proportions are given rather than estimated, the record should report an exact multinomial p-value. Small samples of one row of counts then get an exact answer, just as tables get Fisher's p.

Right now CountsAnswer runs RunFisherTest only when the report is not a goodness of fit. For a fit, TableRecord gets a null outcome, so the record goes from the effect sizes straight to small_expected. This test pins that down with the CSV header for "18,22,30,30". I am adding an exact multinomial test and running it through the same FisherOutcome and FisherControl machinery, so the time limit, the Monte Carlo fallback and the seed all behave as they do for Fisher's test. The outcome carries a flag so that TableRecord writes exact_p, exact_p_mc, exact_se and exact_seed instead of the fisher_ keys. The exact test treats the probabilities as known, so it should run only when nothing is estimated (r.estimated == 0).

In this test the fit still has no bias-corrected V. The expected CSV header now has exact_p between w_high and small_expected, which fits an exact count finishing within its time. The comment should say the fit gets its multinomial test, not Fisher's. The new command-line test covers the known p of about 0.369830 and checks that an estimated fit has no exact_p.